The label-layout dialog code names its plain value types without the leading T that every other type in the project carries, for example TLabelLayout and TUserEditLabelLayout. The dialog's values record, the sheet-size record, the working-copy record and the current-layout fields record all break this rule. That makes them read like variables and makes grepping for types unreliable. They should follow the project's naming convention, with behaviour left exactly as it is.

The helpers file defines an anonymous-namespace struct, PaperSheet, holding an inch and a millimetre SheetSize, plus a five-entry PaperSheets table. LayoutOfValues and ValidLabelMessage take a UserLayoutValues. PaperSheetSize returns a SheetSize picked from the table by index. The types are declared in the header, apart from the private PaperSheet, and the only problem is their names. Everything else in the code uses the T prefix: TLabelLayout, TUserEditLabelLayout, TNumEdit. I rename them to TUserLayoutValues, TSheetSize and TPaperSheet. The dialog's working-copy and current-layout records become TLayoutWorkingCopy and TCurrentLayoutFields. I do this directly instead of adding aliases for the old names, because keeping both spellings would defeat the point. The defaulted operator== declarations also name their own type, so they change with the structs.

No logic changes. The double-precision comparison in ValidLabelMessage, the table values and the index lookup via at() all stay the same. Other places must follow, and the compiler will find any I miss. These include the pointer-to-member table in NumericFields, SetLayout, epapersizeClick, the Members() accessor and the tests' helper Valid(). The tests also have a Case struct whose function pointers take the values record, and an Open fixture method that takes the current-layout record. The existing tests on rule messages, millimetre rounding and paper sizes should pass unchanged. A clean build with no old names left in the sources is the real check.